When an analysis runs over observations taken at several times, the report gives each time its own section, but the headings and the endpoint label look mechanical. The time comes out as raw JSON, so a whole number can read as "24.0" rather than "24". The endpoint shows its internal key, such as "mortality", instead of the report's localized wording. Headings should read as a person would write them, and there should be a test that covers this whole case end to end.

Today recorded_content detects a result with a "times" array and pushes one part per entry that is an object holding a "result", headed with pr::text("report.time.heading"). The time inserted there is time.at("time").dump(), and "?" when the key is missing. Dumping the JSON number gives whatever the serializer produces, so a time held as a double can show as "24.0" where "24" is meant. The endpoint string is copied verbatim into content.endpoint, so the report prints the raw key. I'll format the time myself: a finite number that is integral and below 1e15 in magnitude prints as a long long, other numbers fall back to dump(), and a value that isn't a number gives "?". Passing time.value("time", Json()) covers a missing key, because a null value isn't a number. For the endpoint I'll look up "report.endpoint.<key>" and keep the raw key when pr::text hands the id back unchanged. That way an unknown endpoint still shows something readable instead of the lookup id.

The test should build a real observations payload for calculate_probit_ml with two times, 24 and 48, and two replicate vessels per concentration. It checks that the PDF text holds each heading rendered with the bare integer and the localized mortality label, and that verify still exits 0. It probably relies on a "report.endpoint.mortality" string being defined in the resources, so that needs a look.